When another program changes or deletes the file open in a document window, the editor does not notice. The page keeps showing stale text, and the next save silently overwrites the other program's work. I want each document window to keep track of its file. An unmodified page should pick up external changes itself, and the user should be able to undo that. A modified page should ask before reloading. A deleted file should be flagged in the window title and treated as unsaved.

Right now `OpenFile` reads the file with `PageFile::read`, fills `Memo1`, and calls `Memorise`. `writeTo` saves through `PageFile::write` and clears the modified flag. After either of these, the window forgets the file on disk. I want a watch that starts when the file is opened or written. It should compare against the exact bytes we read or wrote, not just a timestamp. That way our own save doesn't look like an outside change, and a touch that leaves the content the same is ignored. So `read` gets an optional out-parameter for the raw bytes, and `write` returns the bytes it encoded. `OpenFile` and `writeTo` pass those bytes to a `watchFile` helper, and `watchFile` also clears any " (supprimé)" mark.

Calling `setupDiskWatch` in the constructor creates the watcher. I gate it on there being no active modal widget, so the text never changes under a dialog. When `closeEvent` accepts, it calls `watchFile` with an empty path so the closed window stops reacting. If the user declines a reload, the page stays modified and the current file content is remembered, so we don't keep asking. A failed reload reports the error and also leaves the page modified. A reload is one `Memorise` step, and it keeps the caret's line and column, clamped to the new text, plus the scroll position. Tests should check four things: our own save is not treated as a change, an external edit reloads a clean page, undo brings back the previous text, and a deletion marks the title and the modified flag.